When a window loses keyboard focus while Return, keypad Enter or space is held down, the synthesized release of that key activates the focused button, even though the user never finished the press. These keys must not be released on the user's behalf when focus leaves. Other held non-modifier keys should still be let go.

Today CX11Presenter::Handle records every held key in m_heldKeys unless Private::IsModifierKeyAlone says the keysym is a bare modifier. A key stays held from its press, repeated or not, until its release or until the window loses the keyboard, and then it is presumably released for the user. For Return, KP_Enter and space that release is harmful: these keys activate a button when they come up, so a focus change in the middle of a press turns into a click the user never made.

I'll put the test in one small helper, HeldKeyToLetGo, that rejects modifiers plus those three keysyms, and call it where IsModifierKeyAlone is called now. A named predicate with a comment explaining why keeps the intent clear better than a growing inline condition. The keysym still comes from XLookupKeysym at index 0, which is unshifted, so Shift+space still counts as space. I still need to check whether anything else reads m_heldKeys on the assumption that every non-modifier is tracked. A test should confirm that holding Return, KP_Enter or space and then losing focus gives no release or activation, while a letter key is still let go.